The test sources and window code are formatted inconsistently. Some lines run past the column limit, single-statement functions are laid out in different ways, trailing comments are misaligned, and include and using lists are not sorted. I want the whole codebase to match the project's automatic formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this application test file the code is fine but its layout is not what the formatter produces. The `exitScreenWindow` helper is spread over three lines when it fits on one. That fits the rest of the class, where `StoreDate` and `StoredDate` are already one-liners. In `startUp`, the trailing comments after the two `QCOMPARE` checks start at different columns, so they need to be aligned to the same column. In `nestedQuitAllRunsNothingTwice`, the `signButton->click()` line with its trailing comment is too long, so the call is split after `MainWindowControls(main)`. The other files get the same treatment: long expressions are wrapped, include and using declarations are sorted, and one-line bodies such as the `ExitScreen` destructor are expanded where the style asks for it.

I could hand-edit only the lines that look wrong. Running the formatter everywhere is better, because it gives one consistent result that a CI check can enforce later, even where its choices look odd, like the way it breaks streamed `QTest` row data. The main risk is a semantic change slipping in, so everything I touch has to be whitespace or reordering only. The reordered includes probably don't depend on order, but that needs a look. No new test is needed, and the existing suite should pass unchanged.